Screens should run at a steady 60 frames a second. When a frame finishes early, the app should wait out the rest of the frame. Each frame's recorded duration should be the full frame budget in that case, or the real length when a frame overruns. Elapsed time and FPS should stay correct even when the millisecond tick counter passes the 32-bit limit. Right now this pacing cannot be checked without real waiting.

The time manager handed to every screen is an SDLTimeManager, and it should target 1000/60 ms per frame. It probably reads SDL's clock and sleeps through SDL directly, so any test of its pacing would need real time and would be flaky. I want the clock read and the sleep to go through replaceable hooks (getTicks and delay). A test can then move a fake "now" forward by a chosen amount between BeginFrame and EndFrame and capture the requested sleep. The behaviour I want: a frame shorter than the budget sleeps the remaining whole milliseconds, rounded down, and records the budget as its delta, because the sleep fills the frame. A frame longer than the budget does not sleep and records its measured length. GetTotalSeconds adds up the recorded deltas, and GetFPS comes from the latest delta. The first frame after Start reports a delta of zero.

The test should cover the boundary cases. A 5 ms frame sleeps 11. A 16 ms frame still calls delay, but with 0, because the leftover 0.67 ms rounds down. Frames of 17 and 40 ms do not sleep. A final FPS of 25 confirms that FPS follows the last frame. I start the fake clock just below 2^32 so the frames cross the 32-bit wrap. This pins down that ticks are kept as 64-bit values and that differences do not go wrong at the wrap.